The history window can only list the parameter sets kept in the history folder. The new Sites window has to show a customer site's exchanges with that site's stored parameter sets. The user should be able to load one as the image, compare it with the image, or copy it under a name, exactly as in the history window. The history window needs to be usable for such a list and also embeddable as part of another window instead of only as a top-level window. Its existing folder behaviour should stay unchanged.

Today TFormHistory is hard-wired to the history folder. Refresh pulls History::Store().entries() into m_entries. For each entry it loads the file at e.path with ParameterFile::load just to build the summary column, and it names the operation with ::operationName. selectedImage later loads the file again from m_entries.at(row).path. The constructor always passes Qt::Window, so the widget can never sit inside another window. A site's exchanges keep their image in memory, possibly none, not in a file. So neither the path-based loading nor the History::Entry type fits them.

I'll make the list a list of neutral items. Each carries the time and the other columns already rendered (operation text, port, summary), plus the outcome, the name used for the tool tip and the source, and a load function returning a ParameterFile::Result. The window gets a replaceable item source that defaults to a free function reproducing the folder listing. Refresh fills m_items from that source, and selectedImage calls the item's load. The folder loader captures the path by value, so it still reads the file at selection time. This keeps today's "cannot be read" error through ErrorBox. An unreadable file still shows an empty summary. I prefer a callable source over subclassing or a second constructor, because the Sites window can simply set it. The constructor gains a flags parameter defaulting to Qt::Window, so existing callers stay the same and embedders pass Qt::Widget.

The public accessor entries() becomes items(), and any caller of entries() still needs a look. The header needs the ParameterFile include for the Result type. The item's operation is now a string. The Sites side must capitalise it itself to match the folder's wording, which is probably why the folder source applies ::operationName up front. Refresh selects the first row only when m_items is non-empty. The row bounds check still guards selectedImage. A test should pin down both sides. The folder listing should keep its columns, and an exchange without an image should produce the load error rather than a blank image.